Resizing a grid can fail silently. The size limit or a memory shortage makes it leave the grid unchanged, and the caller cannot tell. Scripted resize steps therefore report success on a grid that did not change. A caller should learn when a resize was refused.

Right now JGrid::adjustSize returns void. It bails out in three places. The first is when the requested size equals the current one, or both sides are zero. The second is when fitsSampleLimit rejects the size after atLeastTwo. The third is when building the resized arrays fails. The step runner's resize case cannot tell these apart, so it always returns true. I want a bool return. It should be false only for the two refusals, the sample limit and the failed build. The no-op cases should return true, because asking for the current size is not an error. The full path ends with true after updateStatistics. I'm not adding an exception or an error-message parameter, because loadDetails is getting the same bool treatment, and this keeps the two consistent.

The header declaration has to change and gets a comment on the semantics. The runStep resize case should now set an error saying the grid was left unchanged. Any other callers probably need a look. A test should pin down three things. An over-limit resize returns false and leaves the width, height and heights as they were. Same-size and 0×0 requests return true. A normal resize returns true with the new dimensions.